The graph of the calibration points is only a picture today. It cannot take keyboard focus. A screen reader sees it as one unnamed widget. Nothing on it says which point is which or what its values are. Keyboard and screen-reader users should be able to tab to the graph, step through the points with the arrow keys, Home and End, and hear each point's number and its X and Y values. Sighted users need a visible mark on the current point, with guides down to the axes. A click should pick the nearest point.

Right now GraphView sets its object name and opaque painting in the constructor, stores the PointTable in setPoints, and paints it through a static draw(painter, size, points). It takes no focus and handles no input events, and it has no accessible name. To assistive technology it is an opaque rectangle. The data a user wants is exactly the point values, and they are only available as pixels. That is the root of the problem: nothing inside the widget lets a user address or name a single point.

I want the widget to own a current point, m_focusPoint, kept between 1 and PointTable::kPointsPerAxis. Each point is presented to accessibility as a child, so the screen reader can be told "child N got focus" and not just that the whole graph changed. That needs a custom QAccessibleInterface, GraphAccessible, registered from the constructor. For it to answer child queries, the view has to expose pointName(point) and pointRect(point). The name comes from a new catalogue message, GraphPointName, with the point number and the two formatted values. Those are FormatPointValue(point) for X and FormatPointValue(point + kPointsPerAxis) for Y. I considered making the points real child widgets, but that would fight the single-painter design that draw() shares with other callers. The certificate code, for one, includes GraphView and probably draws the graph through it.

The draw() signature gains a focusPoint argument. Zero means no mark, so other callers can pass 0. When it is in range, I draw dashed guides from the point to both axes in kFocusColour, plus a ring whose radius is the larger of kFocusRingPx and three times the marker radius. Those constants still need declaring in the header. The position comes from a shared static focusPosition. It clamps the graph coordinates into 0..kUnits, so a value off the scale still puts the ring at the edge rather than off the widget. The mark should only show when the widget has focus and the owner allows it, so paintEvent passes focusMarkShown() ? m_focusPoint : 0. Focus-in and focus-out therefore both call update().

Keys: Left/Up step back, Right/Down step forward, Home and End jump to the ends. setFocusPoint clamps, so going past either end does nothing. Any modifier other than the keypad one goes to the base class, so Ctrl or Alt shortcuts are not swallowed. Mouse: on a left press I pick the point whose pointRect centre is nearest by squared distance. Ties go to the lower number because the comparison is strict. setFocusPoint emits focusPointChanged only when the point really changes, which lets the table follow along.

For announcements, moving the point sends a Focus event on child m_focusPoint − 1. A data change in setPoints sends NameChanged instead, so the value is re-read without implying movement. Both happen only while the widget has focus. On focus-in the announcement is queued, so it arrives after the widget's own focus event and the point is what is heard last. The queued lambda checks hasFocus() again, in case focus has already moved on.

Besides the header declarations and the new MessageId values (GraphName, GraphPointName), the owner probably has to chain the graph into the tab order after the table. That would explain chainTabOrderAfter now returning its last widget. Tests should check the clamping at both ends, that Home/End and the arrows emit focusPointChanged once per real change, that a click selects the nearest point, that pointName formats both values, and that draw with focusPoint 0 gives exactly the output it gave before.